Test fixtures and helper classes name their data members inconsistently: some, like the scratch directory `dir`, have no trailing underscore, unlike the project's member naming convention. This makes members hard to tell from locals and parameters in test bodies. Members should follow the trailing-underscore convention throughout the tests.

In this emulator test, the fixture's scratch directory member is used as `dir` when building the absolute executable path for the "Abs" emulator and the expected command string. The fixture probably declares `dir` (and its scratch owner) as plain members, like the catalogue fixture does with `scratch` and `dir`. Once those members become `scratch_` and `dir_`, every use in the test bodies has to follow, or the build breaks. Here that is only the two path expressions, and the behaviour being checked stays the same: an absolute executable runs by its full path, followed by " pacman  ".

The same rename reaches other fixtures and helpers: the config write-through-link fixture, the music test helper, and the menu peek structs that take member pointers such as `list_` and `state_`. These must rename in step with their classes. It is purely mechanical, so no new test is needed. The existing tests compiling and passing unchanged is the check.